The administrator's per-module user record (user 1) is treated as already synchronised when a user is created or a module is added. A factory-fresh module holds no administrator until a write sends it, so this state is wrong. It should read "to add" until a write actually sends the record.

In `createUser`, every present record is set to `TRecUsrMod::kToAdd` except when `id == 1`. So the administrator's record keeps whatever state it started with, which the existing test expects to be `kSynced`. In `addModuleToUsers`, the administrator gets presence, rights 0x97 and slot 0, but its state is never set, and the test for a new module expects `kSynced` there too. That assumption is false. A fresh module has no user 00001, so the record claims a synchronisation that never happened. I will drop the `id != 1` exception and set `kToAdd` explicitly when adding a module. Special-casing the administrator elsewhere would only move the false assumption somewhere else.

This has knock-on effects. A record still to write probably holds back the users' synchronisation flag. Any test that builds a configuration and then expects the users to count as synchronised must mark the administrator's record `kSynced` itself, as it would be after a write. The store's unit tests should now pin down `kToAdd` for the administrator in both the create-user and add-module cases.